The GUI test for the print list's context menu, list options and row removal is not laid out in the project's common formatting style. Its includes are out of order and one statement runs past the line limit. It should match the rest of the codebase, so formatting checks pass and diffs stay clean.

The test file's include block has a blank line after "GuiFixture.h". The project includes are also out of alphabetical order: "gui/panes/ProgressDelegate.h" sits before "gui/CommandTable.h". Inside the local event filter, the check for CStatusChangedEvent::kType and the assignment of Copy() into *last sit on a single long line. This probably comes from the code being written before a uniform formatter configuration was applied across the project. Other files get the same treatment: wrapped long lines, one-statement-per-line case labels, sorted includes.

I am making this purely a layout change and not touching behaviour. I drop the blank line so the includes form one sorted group, and I move CommandTable ahead of panes/ProgressDelegate. I break the if body onto its own indented line. The filter still returns false and records the copy count the same way. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run over this file should leave it untouched.